Opening windows is slower than it should be. Every load rebuilds the windows from scratch, and each time the same compiled-in PNG pictures and icons are decoded again, once per control that uses them. This happens even though nothing about them has changed since the last load. That repeated work adds to the time between a click, for example on Interpretation or "Get My Ormandel", and the window appearing. Pictures and icons should be decoded at most once per run and reused after that. What the user sees must not change, including the double-size pictures on high-density screens. The program must also still shut down cleanly.

Today LoadPicture, LoadIcon and ProgramIcon each build a fresh QPixmap or QIcon from the resource path on every call. LoadPicture checks whether qApp's devicePixelRatio is above 1.5. If it is, it tries the "@2x" variant from DoubleSizePath and falls back to the plain path when that variant is null. LoadIcon adds both files to one QIcon. Since the windows are rebuilt on every load, every call repeats the PNG decode. The same thing happens with fonts in UiFont, so I am caching those in the Look file as well.

My plan is a per-run cache: hashes from key to QPixmap and QIcon that live in a function-local heap object. QPixmap and QIcon are implicitly shared, so returning copies out of the hash costs almost nothing, and callers can still change their own copy without touching the cached one. I move the decoding logic into DecodePicture in the anonymous namespace and leave LoadPicture as a thin lookup in front of it. I am not using a plain static object. Pixmaps must not outlive the QGuiApplication, and a static would be destroyed after it. So I allocate the hashes once and register a qAddPostRoutine that clears both of them when the application object goes away. The object itself is deliberately left alive so that a late call after that point does not touch a destroyed static.

The main edge case is scale. When the ratio crosses 1.5, for example after a screen changes scale, a cached 1x pixmap would be wrong. So the picture key carries a "2x:" or "1x:" prefix, and the two variants are cached separately. Icons already hold both sizes, so they are keyed by path alone. ProgramIcon has no path argument, so it uses the fixed key "program". The icon cache is a plain string-keyed hash, so that key could probably collide with a LoadIcon path that is literally "program". Real paths start with ":/", so I accept that. Null results get cached too, which is fine because the resources are compiled in and fixed. RegisterPictures still runs on every call, as before.

A test should check that repeated LoadPicture calls return pixmaps with the same cacheKey, and that the 2x and 1x results differ when the ratio changes. It should also check that LoadIcon returns an icon with both sizes, and that shutting down and recreating the application leaves no stale pixmaps behind. The window benchmarks, timing the clicks until the windows are painted, should show the gain.